Two parts of our Clash config handling find a rule's target by splitting on commas and taking the third field. Smart routing rewrites the target to the smart group, and the reference check flags targets that name no group or node. For DOMAIN-REGEX, PROCESS-NAME-REGEX and PROCESS-PATH-REGEX, a regex with a comma (such as a{1,3}) makes both of them read a piece of the pattern as the target. The reference check also never checks AND/OR/NOT targets, so an unknown target passes. Both should read the target from the field the core uses.

Today smartRouted splits a rule on commas and picks the target by type. MATCH takes field 1. SUB-RULE is returned unchanged. AND, OR and NOT use logicalTargetIndex, which counts parentheses to find the field after the conditions. Every other type with at least three fields takes field 2. checkRuleReferences has its own copy of this logic, and it simply returns success for logical types, so an AND rule pointing at Nowhere goes through. Neither copy knows about the regex types. In "DOMAIN-REGEX,^a{1,3}\.com$,Proxy", field 2 is "3}\.com$". Smart routing overwrites that with the smart group, and the reference check reports it as a missing target. Both are wrong.

The core reads the target of AND, OR, NOT, SUB-RULE and the three *-REGEX types from the last field, and everything else from the third. I want one shared helper in detail, RuleTargetIndex, that says this once. It returns 1 for MATCH and npos when there are too few fields. For the last-field types it returns fields.size() - 1, and 2 otherwise. The type is trimmed and upper-cased, so "domain-regex" lowercase is matched too. I could extend the parenthesis counter to regexes instead, but regexes may hold unbalanced or escaped parentheses, and the counter can't make sense of "{1,3}". Taking the last field matches what the core does and makes the counter unnecessary, so logicalTargetIndex goes. Trailing options like no-resolve only follow the third-field types, so reading the last field for the listed types doesn't collide with them. "DOMAIN,a.com,Proxy,extra" still rewrites field 2.

Both callers keep their own SUB-RULE exit before asking the helper, because a sub-rule's target names a sub-rule set, not a proxy. With that, the reference check now covers logical rules. The existing table case that expected "AND,…,Nowhere" to pass has to change. It should point at G in the passing row, and a separate row should expect the "несуществующую группу/узел: Nowhere" error. Any other existing logical-rule cases with unknown targets probably need the same look.

The tests should cover the two callers separately. For smart routing: regex rules with commas get only their last field rewritten, a DIRECT target and a lowercase type with REJECT stay as they are, an OR whose conditions contain a regex still routes, and an extra trailing field is left alone. For the reference check, I build a small document with a node, a group and a sub-rule set, and put each rule in single quotes so the backslashes survive YAML. Sound regex and logical rules must pass. Unknown targets must produce the exact message naming that target, and a SUB-RULE pointing at the sub-rule set must pass.